The settings parser has its own line-length limit that is written as a bare number rather than taken from the shared text line reader, so the two limits can drift apart. The comments also refer to a limit name that does not exist in this header. A general integer-parsing helper lives in the settings interface, where it does not belong.

Right now the header sets kMaxSettingsLine to a literal 255. Both the Settings::host comment and the truncation note refer to "kMaxLine", a name that is not declared here. The settings text is probably read line by line through the platform line reader, which has its own maximum. Keeping a separate literal means the documented cap for the host and the cap actually applied could disagree. I will define kMaxSettingsLine as platform::LineReader::kMaxLine, include platform/file/TextLines.h, and correct both comments to use the real name. I prefer this to keeping the literal with a cross-reference comment, because a comment cannot enforce anything.

I am also dropping parseIntLikeAtoi from this header. Its atoi-with-saturation rules are generic and are not specific to settings. Its definition and any callers that relied on this header, probably the port parsing and possibly the score reader, still need a look so they include wherever it ends up. Tests should pin down three things: a line of exactly kMaxSettingsLine characters is kept whole, a longer line keeps only its prefix while the rest of the line is skipped, and the port still parses with the leading-space, sign and saturation behaviour.